When a worker thread that has its own error handler with crash capture turned on overflows its stack, the crash should still be recorded so the next run can report it, the same as any other crash. The test host for crash reporting only has modes for a main-thread fault and an abort. It needs a way to reproduce a stack overflow on a second thread so this case is exercised and kept working.

Today the host's crash function creates an ErrHandler, turns on crash capture, turns off core files with setrlimit and RLIMIT_CORE, and then either calls std::abort or writes through a null pointer. Both faults happen on the main thread with plenty of stack left. A stack overflow is different. The signal handler can only run if the faulting thread has an alternate signal stack of its own. The overflowing thread also has to be the one that took over the capture, because its handler was created last and it is pushing its own procedures. I add an "overflow" mode. It starts a std::thread, creates a second ErrHandler there, enables capture, pushes "Worker.Run", and recurses without a limit.

The recursion has to defeat the optimiser, or it gets turned into a loop and never overflows. So recurse is noinline, keeps a 1 KB volatile frame, and compares against a volatile deepest set to INT_MAX, which makes the end unreachable in practice. The result combines with the frame, so the call is not a tail call. The null write stays after the join as a fallback: if the thread somehow returns, the process still crashes. That keeps the exit by signal even if capture has a bug. The matching test should check that the next run reports this crash with Worker.Run on the recorded stack, not the main thread's procedures. That test still needs writing or checking elsewhere.